Opening a large uncompressed BMP is slower and uses more memory than it should. Today the reader loads the whole file into memory, clears a new picture, and then copies every row into it. For a bitmap of many megabytes that means twice the memory, an extra pass over all the pixel data, and clearing rows that are about to be overwritten. Large plain bitmaps (1, 4, 8 or 24 bits, no compression) should load with roughly one copy of the pixels in memory. The decoded picture must be exactly the same as before, and every other kind of BMP must read as it does now.

Right now the BMP entry points come from VEXLEY_CODEC_ENTRY_POINTS(BMP, DecodeBmp, EncodeBmp). Reading probably goes through DecodeFile, which pulls the whole file in with ReadWholeFile and hands the bytes to DecodeBmp. DecodeBmp parses the header, builds the palette triplets inline, and allocates the picture with NewPalettePicture or NewTrueColourPicture. Those pictures are cleared, and then rows are filled from the in-memory copy. For uncompressed 1, 4, 8 and 24-bit bitmaps, each stored row, padding included, is already exactly one of our rows, so both the whole-file buffer and the clearing are wasted.

The shared code now offers InputFile, a PlaceDecoder hook, DecodeFileInPlace, and an "unfilled" flag on the picture constructors. I will write a PlaceBmp that reads only a 4096-byte head. It returns false for anything it cannot land directly and leaves that to DecodeBmp. It declines files under 1 MiB, a header-size field at offset 14 above 1024, and anything CopiesRows rejects, meaning anything other than BiRgb with 1, 4, 8 or 24 bits. It also declines when width exceeds INT32_MAX, when the rows (stride × height) do not fit in file.Size() − pixelsAt, and when PictureSizeAcceptable says no. In each of those cases the memory path runs and refuses or decodes the file exactly as before. I call ParseHeader with the full file size, which only works if ParseHeader reads nothing past the palette. With a header of at most 1024 bytes and at most 256 four-byte entries, that should stay inside the head. I still need to check that paletteAt always follows the header directly and that ParseHeader rejects a pixelsAt beyond the size, because otherwise the subtraction wraps.

After allocating an unfilled picture, PlaceBmp reads all rows in one ReadAt into PictureRow(out, height − 1). That relies on our rows lying bottom-up and contiguous, the same as a bitmap's. As a guard, if PictureStride differs from the computed stride, I drop the picture rather than return garbage. A top-down file is read the same way and then its rows are swapped pairwise. A failed read, or a file that shrank in the meantime, resets out and returns true. An allocation failure also returns true with an empty picture, so the memory path is not retried and does not need memory twice.

I considered reading the rows one at a time, as the TGA variant does for top-first files. That is unnecessary here: the bitmap's padding matches ours, so one read suffices, and the swap for top-down files is cheap next to the I/O. I am not handling 16 and 32-bit files or bitfields here, because they need conversion, and RLE needs decoding.

The memory path also gains something. When CopiesRows holds, DecodeBmp can request unfilled pictures, because it writes every row in full for those layouts. I should confirm that its copy loop really does. The palette loop moves into PaletteTripletsOf so both paths share it. The entry points are written out by hand: GetImageInfo still uses DecodeFile, header only; ReadImage uses DecodeFileInPlace; WriteImage is unchanged.

Tests should compare PlaceBmp output with DecodeBmp output on files over 1 MiB. They should cover bottom-up and top-down files, widths whose rows need padding at each of the four depths, and palettes shorter than 256 entries. A truncated pixel area must still be refused. Small files, RLE files, and 16 or 32-bit files must still decode through the memory path unchanged.